The About dialog calls the publisher program "BrannockPublisher", run together as one word, in its window caption and in its version line. Users should see the same spaced title, "Brannock Publisher" or "Brannock", that the program's other windows and prompts use.

Right now CAboutDlg builds its caption ("About " plus the name) and the version label from ProgramName(publisher). That returns "BrannockPublisher" for the publisher program and "Brannock" for the plain one. That value looks like an identifier, so other code probably relies on it, perhaps for settings or an application name. I won't change what it returns. Instead I'll add a separate ProgramTitle(publisher) that returns "Brannock Publisher" or "Brannock", and use it for the two strings users see. ProgramName stays as it is, and its callers still need a look. The header needs the new static declaration.

Other dialogs are moving to titles built from the application name. So the main frame test sets the application name from ProgramTitle and then checks, for both programs, the About caption "About " + title and the "1000" label title + " Version 1.0". It also checks the checkout, information and directory chooser captions, so every window agrees on one title.